Writing picture records is a hot path in saving, and I want the record writer made leaner without changing a single byte of the output. The most delicate part is how a picture's real fields (position, zoom, corners) become whole numbers: they must come out exactly as the buffer's own real item writes them, including NaN, infinities and values at or past either end of the int32 range. Today only ordinary values are checked, so a faster conversion could drift at the edges unnoticed.

`Whole` currently checks `isnan`, then compares against int32 max and min as doubles to clamp, and only then casts. Nearly every value is an ordinary in-range number, yet each call pays for all those tests first. I want the common case to be a single range test: anything strictly greater than -2147483649.0 and strictly less than 2147483648.0 truncates into int32, so it can be cast directly. NaN fails both comparisons, so it falls through to the slow path, where NaN becomes 0 and anything else goes to max or min by its sign. This should match the old clamping. For example, 2147483647.9 and -2147483648.9 now truncate to the ends instead of being clamped there, but the result is the same.

I am also reworking how records are stored. On little-endian hosts `Put` can copy the value with `memcpy`. `PutBlockA` currently gathers its values into an initializer list and loops over it; instead, a variadic helper can take every value of a run before any byte is stored, since a store might alias the picture and stop neighbouring loads from being combined.

The test should not restate the rule. It should hold the picture path to the reference: write each real with `SaveBuffer::WriteReal`, read it back with `ReadInt32`, and require that the position, zoom and first and last corners of a saved and re-read picture equal that value. The values to cover are NaN, both infinities, 2147483647.0 and .9, ±2147483648.0, -2147483648.9, -2147483649.0, 3e9, -1e300, 2147483646.5, -0.9, 0.0 and -0.0. The test needs `<cmath>` and `<limits>`.